When the program is installed in a Unix-style layout, it cannot find its resources. Today it only finds them in a "Resources" folder two levels above the executable, which fits a bundle layout. The executable typically lives in a bin folder under a prefix, with data under that prefix in share/ and then the program's own id. In that layout it should find its data there and work without extra setup.

Right now ApplicationResourcesPath resolves /proc/self/exe with realpath, strips two path components (treating the root as its own parent), appends "Resources", and returns that folder only if stat says it is a directory. That matches a bundle but not a prefix install, where two folders up from the binary is the prefix itself and the data sits in share/<ProgramId>. I keep realpath and stat rather than std::filesystem, because the existing comment explains that the first look-up must not pull in the library's file-system code.

I plan to keep the bundle candidate first and try share/ProgramId after it, returning the first one that is a directory. Then current layouts behave as they do now. When the walk-up ends at "/", I clear the path so the candidates become "/Resources" and "/share/..." with no doubled slash. I also plan to move the work into a helper that takes the executable path. ApplicationResourcesPath then passes /proc/self/exe, and a test can give it a built folder tree. The test should cover a Resources tree, a share/ProgramId tree, a tree that has both (Resources wins), a tree that has neither (empty result), and a binary two levels below the root.